Builds that are left with the placeholder update key from the build setup, or with an empty all-zero key, still check update signatures against that key as if it were real. Only a build configured with a real key should ever accept an update. Every other build should turn down all updates, so that an unconfigured build cannot install anything.

Right now the build must define WEXUR_UPDATE_PUBLIC_KEY, and UpdatePublicKey parses it. VerifySignature only checks that the signature is kSignatureBytes long, then hands the key to EVP_PKEY_new_raw_public_key. Nothing tells a real key apart from the placeholder that online/CMakeLists.txt uses by default. I will have the build also define WEXUR_UPDATE_PLACEHOLDER_KEY, and extend the existing #error guard so that a missing definition fails the build. A new UpdatesAcceptedWith compares the key against the parsed placeholder and against PublicKey{}. If the placeholder text does not parse, value_or falls back to PublicKey{}, so the zero key is still turned down.

I could fail the build when the two keys match, but that would stop development and test builds from building at all. Turning updates down at run time keeps those builds usable. The check goes inside VerifySignature so that every caller gets it, not just one update path. Tests should pin down three things: a signature that is otherwise valid fails with the placeholder key, it fails with the all-zero key, and it still passes with a real key. Existing tests that sign with a test key probably need that key to differ from the placeholder, which still needs a look.